Opening a damaged or foreign flow chart does not always fail cleanly. An empty file, binary data such as a PNG, a top-level JSON array, or a chart with no time base should each be refused with a clear place and message. So should channel counts outside 0–16, a `msPerSample` of 0 or above 1000000, and a block size outside 1–65535. In every case the open chart must stay loaded. `pemo_host run` given such a file should print the same message, exit with code 1 and run no experiment, so that scripted runs fail loudly instead of running garbage.

Today the damage table in the flow chart file test covers a syntax error, a foreign file, an unknown version, an unknown class, a parameter block of the wrong size, bad hex, a connection to a missing channel and a name that does not fit the code page. For each entry the test writes the damaged text, loads it and checks the error's place and message. It also checks that the modules and the board's claimed inputs and outputs are unchanged. The host program is not involved at all. Whether it reports the same error, or quietly runs, is never checked.

The inputs I want refused reach past what the table describes. Two of them are a file of zero bytes and a file that starts like a PNG. The PNG header holds NUL bytes, so `to` cannot stay a `const char*`. A C string would stop at the first NUL and the written file would be shorter than intended. I make `to` a `std::string` and build the picture case with an explicit length of 10. The other entries still convert from their literals without change. Both of these files should fail at the parser, at "line 1", with "syntax error". A bare `[1, 2, 3]` should fail at "/" because an object was expected and an array was found. An object with format and version but no `timeBase` should fail at "/" because the field "timeBase" is missing. I probably need to tighten the loader for some of these, and that code still needs a look.

The numeric bounds need exact expectations. Channel counts of 17 and -1 both give "expected a whole number from 0 to 16", so the range is checked where the integer is read. A `msPerSample` of 0 or 1e300 gives "must be above 0 and at most 1000000". `blockSize` has two layers. A value of 65536 fails the integer read with "from 0 to 65535", while 0 passes that read and fails the semantic check "must be 1 to 65535 samples". The test keeps both so that neither layer can drift.

For the program, I add a flag to each damage entry, defaulting to false, instead of running `pemo_host` for every entry. Each run starts a process and is given `--seconds 1`. A representative handful is enough: one parser error, one registry error, one range error on a channel count and one on the time base. For those entries the test calls `testsupport::RunHostProgram` with `run "<path>" --seconds 1` and expects exit code 1. I need to confirm that helper exists and returns the captured output along with the exit code.

The program's message should match the library's, minus the leading part the test already builds as `named`. So the check looks for `message.substr(named.size())` in the output. That way the program only has to print the same text after its own prefix. The test also requires that "Experiment:" never appears, which shows that nothing started running. On the program side, `run` probably has to pass the loader's error through and return 1 before starting anything. I still need to look at how it reports failures now.

The existing checks stay in place for every entry, new ones included. These are the unchanged module list and the board claims. They pin down that a refused file never replaces the open chart. The file is deleted after the loop as before.